Two benchmark programs each carry their own identical copy of the helper that times a piece of work several times and reports the median in milliseconds. The timing method should be defined once and shared, so the benchmarks cannot quietly drift apart.

Right now this benchmark file and catalogue_bench each define medianMilliseconds in an anonymous namespace. Each copy runs the work the requested number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at index size/2. Because the copies are the same, any fix to one, such as a warm-up run or a different way to pick the median for an even number of runs, would have to be made twice. I am moving the function into a shared MedianTime header in the telvaris::bench namespace and including it from both files. catalogue_bench already uses the whole namespace, while here a single using-declaration is enough, so the other calls in this file stay as they are.

The behaviour must stay the same. That means the same upper-middle pick for an even run count, and no guard when runs is zero. Once the local copies are gone, the includes for algorithm, functional, vector and QElapsedTimer here may no longer be needed, and that is worth checking. The build also has to put the new header on both targets' include path.